Several source files, including the category frame's contact and address handlers, have lines well past the project's agreed line width. There are also one-line function bodies that do not match the prevailing brace style. This makes side-by-side review awkward and causes noisy churn whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatting rules so that later formatter runs leave them alone. The reformatting must not change behaviour: no logic, strings, identifiers or call order may change, and the result should be whitespace and line-break changes only.

In this file, several statements run past the width the rest of the codebase keeps to. The `next_id` calls that take `session.database()`, a table name and `QStringLiteral("ID")` sit on one long line. So do the `ui().message` calls that join a long literal with `e.description()`, and the "You cannot delete this item as it is in use in the shipment " message, whose literal alone nearly fills a line. The small `text` helper in the anonymous namespace has its whole body on the declaration line. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so the next person who formats the file gets a pile of unrelated hunks mixed into their real change.

The cause is probably that these lines were written or pasted without the formatter being run. The same pattern appears elsewhere: the constructor of this frame and its `listTables` and `gridNames` arrays, the `textOf` helper and the `addRow` calls in the asset location dialog, and a test fixture full of long `add(...)` initialiser lists plus a one-line `S` lambda. Fixing only this file would leave the tree inconsistent, so I want to run the same pass over those files together.

I prefer applying the formatter's output directly to hand-wrapping or to disabling formatting for these regions. The configuration evidently expects short function and lambda bodies on their own lines, and it breaks after `=` or an opening parenthesis when the first argument will not fit. Matching that exactly is what keeps future runs a no-op. So `text` gets its body on a separate line. The `const int id =` assignments break after the equals sign. Each error message keeps the literal and the `+` on the first line and moves `e.description()` to a continuation aligned under the opening argument. The in-use message has to break straight after `ui().message(` because the literal is too long to share a line with the call. I will not split any string literal, since that would change the text a reviewer greps for, even if concatenation would keep the runtime value the same.

The edge cases are all about preserving meaning. Operator precedence in the `+` concatenations must be unchanged, so I keep the `+` at the end of the first line rather than reflowing the expression in a way that could mislead a reader. The `findUsingShipment` calls, which already wrap, stay as they are. The `catch (const EngineError& e)` blocks, the `cancelUpdate` calls before the messages, and the `return` after the in-use message keep their order. In the test fixture, the field/value pairs inside each initialiser must stay identical; only their placement changes.

No new test is needed because behaviour does not change. What should be pinned down is that the existing suite still passes, including the fixture whose data is only being re-laid out, and that running the formatter again produces no further changes. If there is a format check in the build, it should now pass for these files. A whitespace-insensitive comparison of each file before and after should show nothing but line breaks and indentation.